The page cache class stores its members with a trailing-underscore style (pages_, tags_), while other classes in the project are moving to an m_ prefix. Member naming should be consistent across the codebase so code reads uniformly, with no change in behaviour.

The cache keeps two vectors. One holds per-slot page buffers, allocated on first use. The other holds per-slot block tags, where 0 means empty. find() returns null when the tags are empty. Otherwise it picks the slot as block % kPages and returns the page only when the tag matches and the block is nonzero. The members are named pages_ and tags_, which clashes with the m_ prefix that the other classes being touched alongside it now use. I'm renaming them to m_pages and m_tags. The alternative of keeping both styles and documenting the split just leaves the inconsistency in place.

This is purely a rename, so the inline find() in the header and the out-of-line put() and clear() must be updated together, or the build breaks. Nothing else should reference these private members, apart from any friend or test code, which still needs a look. A test should confirm the same behaviour as before: a miss on an empty cache, a miss for block 0, and a hit after put() until another block takes that slot.